Screen-reader users lose their place in a panorama. Today the panorama only exposes the markers that are currently in view. When the view turns, a marker that leaves the view stops being a child, and its accessible object disappears. Markers behind the viewer can't be reached at all, and focus or a reader's cursor on a marker is dropped as soon as the view turns. Every marker of the station should be exposed as a named button, and one out of view should be reported as off screen, not removed. Turning the view should keep each marker's identity.

Right now the panorama's accessible children track what is drawn. With the default view the children are "Cuisine", "2 · Salon" and "Fireplace". After a half turn the only child is "Jardin", and the interface id taken for the front marker resolves to nullptr. The test even states this as intended: a marker out of view is no child any more. The trouble is that an assistive technology holding a marker's interface loses it with every turn. A marker behind the viewer doesn't exist for it at all. That works against the keyboard work elsewhere, where a card whose marker has turned away should hand focus back to that marker and turn the view to it. To do that, the marker has to stay addressable while it is out of view.

So I want every marker of the station listed as a button, always. The list reads round the station starting from the left of the view, so the ones in sight still come first in left-to-right order and "Jardin" comes last. Whether a marker is visible becomes a state: offscreen is false for the front marker and true for the one behind. I could have kept the in-view list and re-created interfaces on demand. That would keep breaking identity, and ids would churn on every drag. The drawn nodes seem to move the same way, being made as markers come into view with their animation phase kept. The accessible side, though, has to stay stable across that.

The main test should pin four names in that order. It should also check that the front marker is still a button whose rect sits at the centre and that childAt finds it, that it is not offscreen, and that child(3) is. The turning test should check that after dragHalfTurn there are still four children, and that child(1) is the very same interface pointer as before the turn, now offscreen. The marker that was behind, child(3), should then be on screen. Comparing pointers rather than names is what proves identity survives.

One edge case stays as it is. A background panorama takes no click, so with interactive false there are no children at all. The test used to turn back first so that three children were present before switching. That detour is pointless now that the count no longer depends on the heading. The background check can follow the turn directly and still expect zero. The file's header comment has to describe the new model too: every marker of the station, on screen while in view.